Every time a print job's state is followed, the poller builds its own network client, even though the driver card that starts it already has one. The poller should use the card's client, react only to its own replies, and be owned by the card.

Right now the StateThread constructor always creates a private QNetworkAccessManager. It connects that manager's finished signal to cloudReceive, and query() stores the reply from get() in m_reply. DriverItem creates the poller with no parent. If I pass in DriverItem's m_manager instead, the manager-wide finished signal becomes a problem. It would hand every reply on that shared client to cloudReceive, including replies that belong to the card's other requests. So I am dropping the manager-level connection and connecting each reply's own finished signal to a lambda that calls cloudReceive with that reply. That probably means cloudReceive needs to accept the reply as an argument; I still need to check how it reads the reply today.

The manager becomes optional. When none is given, the poller falls back to its own client, parented to itself. Each reply is reparented to the poller, so when the poller is dropped its replies go with it and do not pile up on the shared client. The destructor still needs a look: it must not touch a manager it does not own. A test should show that a second request on the shared manager does not trigger stateResule, and that destroying the poller leaves the manager alive.